When a track is scheduled into a slot that already has plays after it, such as filling a gap or replacing a track in a log that already exists, the Song and Artist repeat intervals only look backwards. A track can go into a slot and break the song or artist interval with a play of the same file or artist that follows soon after, and nothing flags it. Plays that follow within the interval should count the same as plays that came before. The nearer break should be the one reported. An artist interval of zero days should not be reported as broken.

Today SongInterval::Check compares only candidate.Entry.LastUsed with the slot through OutsideInterval. ArtistInterval::Check walks the candidate's ArtistRec records and keeps the LastPlayed nearest the slot among those inside the interval. Both only know the most recent past play, so a play of the same file or artist scheduled shortly after the slot cannot count. The fix is to hand these rules an optional pointer to the later plays (a LaterPlays with FirstOfPath keyed by file name and FirstOfArtist keyed by ArtistRec pointer) and to treat the first following play exactly like the last preceding one. I pick whichever falls in the interval and is nearer the slot in absolute distance.

The artist loop already has a "keep the nearest in-interval time" step, and I factor it into a small static helper, Nearer. Both the past play and the later play go through it, and the song rule uses it too. Because OutsideInterval and the comparison both use absolute distance, later times fit without mirroring. Station rules are different: they need a mirrored history, and those changes go elsewhere. The pointer defaults to nullptr, so existing callers and normal runs behave as before, and MakeRule passes it through. I also return early when days_ is 0.0 in ArtistInterval. Without that, a track with no artist records would still break a disabled artist interval, since the empty-artists check comes first. The song rule gets no such guard, and its behaviour at zero days is left to OutsideInterval.

Tests should pin down several cases. A song with a later play inside the interval is broken, and one with its later play outside it passes. When both a past and a later play fall inside, the verdict names the nearer one. An artist matched only through FirstOfArtist is caught. A zero-day artist interval with empty artists passes. With no later plays the verdicts stay as before.